The demo data generator writes no textures for the 3D view's large rock, so the view has no top or bottom maps for it. The rock needs full-size and small maps that show the same rock near and far, written identically on every run.

The generator's main writes planet pixelmaps under zqk/resource/art/textures inside an HxCore session, then calls HxCoreEnd and moves on to bump pictures and the planet sphere. Nothing writes ship textures for the rock the 3D view draws. I am putting that work in its own unit behind a header, with one entry point, WriteViewData(gFolder). Filling main with more inline loops would make it harder to read. I call it just before HxCoreEnd because it saves through HxPixelmapAllocate and HxPixelmapSave, which probably need the core to be running.

Each map is a speckle inside one 32-entry palette band. It is seeded through CRandSeed so every run writes the same bytes. The 8×8 copy averages 4×4 blocks of the 32×32 map so both sizes agree. Averages of entries from band+8 to band+23 stay inside the band. A test should check that two runs produce identical files and that every small pixel equals its block mean.